When a scripting engine becomes ready, the main window's strip grows to show the script tool bar. Windows the program has already placed below the strip were placed against the shorter strip, so the taller strip now reaches into them, or the area for placing windows moves and earlier placements no longer fit it. The area below the strip should stay the same whether the script tool bar is showing or not, so that the strip never covers a placed window and windows placed before and after the tool bar appears line up.

Right now the main form registers itself as the window strip with SetMainWindowStrip(this) in the constructor. StripHeight() adds the menu bar and ToolBar1 heights, and it adds ScriptToolBar's height only when that bar is not hidden. So the strip's height follows the scripting status. It starts short, and SetScriptingStatus(scsReady) shows the bar and resizes the window taller. The placement area below the strip is probably worked out from the strip window as it is at that moment. So anything placed while no script was loaded sits in the space the strip later grows into.

The fix is to give the placement code a fixed height for the strip, the tallest it can get, including the script tool bar, whether or not the bar is showing yet. For that, StripHeight needs to say which height it means rather than read the bar's visibility. I'll give it a withScriptBar flag. The window's own size still follows the status: FormCreate and the scsNoEngine and scsNoScript cases pass false, and scsReady passes true. The strip registration always passes true. SetMainWindowStrip has to take that height, and the placement code has to use it instead of the strip's current geometry. That part lives with the window placement code and still needs a look there.

One catch is that in the constructor the tool bars' size hints may not be final, because polish and fonts settle once the window is shown. So I also register the strip again with StripHeight(true) in the first showEvent, before SetScriptingStatus(scsNoScript) runs. StripHeight keeps calling layout()->activate() first so that sizeHints are current.

A test should show the form and record PlacementArea for its screen. It should then switch to scsReady and check three things: the script tool bar is visible, the form's frameGeometry bottom stays above the recorded area's top, and PlacementArea is unchanged. The existing test that the height tracks the status with a manually resized form should still pass, because resizing still uses the status-specific height.